The core shell headers all sit in one flat folder, so command and list controls, platform services and error reporting are mixed together and hard to find. The core unit tests, such as the clipboard export test, also reach into the window layer. I want the shell headers grouped by concern, and the core tests to build and run without any window code.

Right now this clipboard export test includes CommandContext, ListViewModel, MousePointer, ProcedureLocations and ProgressState straight from core/shell. It also includes window/SystemClipboard.h, only so that SystemClipboardReadsBackWhatItWasGiven can round-trip a string with a backslash, tabs, accented characters and CRLF through a real clipboard and then clear it. That one test ties a core test file to the widget layer. The other tests here only use the test platform's dialogs and the export code. I am splitting core/shell into controls (CommandContext, ListViewModel, MousePointer, ProgressState), report (ProcedureLocations, ReportSteps, ErrorReport) and platform (Dialogs, EventPump, Platform, SettingsStore, SystemServices). So every include of these headers has to move: in core sources, in the other core tests, in the test support header and in the benchmarks.

Keeping a forwarding header at each old path would avoid all those edits, but it would keep the flat layout alive. I would rather update every includer in one go. The real-clipboard round trip is worth keeping, but its place is with the window-level tests. So I take it out of this file instead of faking it here. The same reasoning applies to the FileDrop and SampleFiles tests that build a Form1. PathExists moves out of SampleFiles into its own files header, so its users include that header. After the move, this file should still check that clearing the grid during a copy is reported once and that only the copied message shows.